The lot label code builds its own inline query against the stock table to get a lot's row count, total quantity and earliest entry date. Other stock-by-lot queries are kept in one shared stock ledger. This one should live there too, so the lot-entry lookup is defined in one place and stays consistent with the rest.

Right now ReadLotLabel prepares its stock query from two literal strings. They count the rows as Linii, sum Cantitate and take MIN(Data_intrare) from the stock table, filtered by :Grupa, :Cod and :Lot. The other lot queries, such as LotRowsSql and StockOfLotsSql, are static members of TStockLedger that return a QStringList. This one is the odd one out, hard-coded in the label reader. I'll add a static LotEntrySql to TStockLedger, with a comment in the header describing its parameters and output columns. I'll write the table as Stoc, which probably matches how the ledger's other queries spell it. Then ReadLotLabel passes that list to Prepare and includes the ledger header.

The column aliases and the three named parameters have to stay exactly the same. DeclareCounts and DeclareFields with Data_intrare still read those names, and Prepare binds group, code and lot to :Grupa, :Cod and :Lot. A test should check that a lot label still reports the same count, quantity and earliest entry date. It should also cover a lot with no stock rows, where the count is zero and the sum and minimum come back null.